When a constrained call ends and the best point the search believed feasible fails the model's own exact test, the call falls straight into an expensive repair. Every feasible best point met along the way is already lost, including a start-up point that was feasible. The end of the call should be able to fall back on the newest best points that read feasible, checked on exact values, starting from the very first one. Where the repair still runs, the move back towards the point found should say how far it got, so callers can weigh the result.

Today `startupEvaluation` sets the three objectives and `bestViolation` and then returns, so nothing records that the starting best point was feasible. `stopAtBest` sets `stopRequested` and drives `budget` to minus infinity by hand. `backTowards` bisects up to 50 times between B and `from`, using a local lambda to build the point at t, with continuous, convex-weight and ordinal values moving along the segment and every other kind keeping B's value. When it finds t > 0 it overwrites B at that point, but it returns nothing, so the caller never learns where on the segment it stopped.

The end-of-call logic is being reworked to keep a small ring of best points that read feasible while `keepingBests` is set, and to check them newest first on exact values. The start-up point is the first such candidate, and no later record hook sees it. So `startupEvaluation` has to push it into the ring when keeping is on and `bestCompleteViolation` is exactly 0.0, using `best` and `bestCompleteObjective`. The caller also has to stop the search from outside, after an interruption in a final evaluation, in the same way a stop query does. Rather than copy the two assignments, I move them into an inline `requestStop` in the header and have `stopAtBest` call it, so the two paths cannot drift apart.

For `backTowards`, I lift the lambda into a const member `pointAlong(origin, to, t, out)`. With any origin allowed, the caller can build points on a segment between points it holds itself, such as a kept point and the repaired one. `backTowards` then returns the feasible t: 0 means B did not move, and 1 is never reached because that end starts as infeasible. I write the final point into `work` and then copy it into `best`, rather than passing `best` as both origin and output. Per element the aliasing would probably be harmless, but keeping the input and output apart costs little and stays correct if `pointAlong` ever reads more than the same index. Both new signatures need their `DIALECTIC_SEARCH_MEMBER` lines, including the const qualifier, or the explicit instantiation will not link.

A test should check three things. A feasible start with keeping on leaves one kept point equal to B. A start that reads infeasible, or a run with keeping off, keeps none. `backTowards` returns 0 and leaves B untouched when every bisection point is infeasible, and otherwise returns a t in (0, 1) with B equal to `pointAlong(oldB, from, t)`, with non-segment kinds unchanged. I also want to confirm that `stopAtBest` still leaves the budget reading as spent.